Exporting a selection reads each file's data in the order the export plan lists it, not where the data lies on the disc. On media where seeking is slow, a large export spends much of its time jumping back and forth. When the extractor is asked for disc order, the data should be read in ascending disc position. The folder structure, skipped subtrees, abort handling and the order of reports must stay exactly as in a plan-order export. Because this means keeping many output directories open at once, very large exports should keep today's plan-order behaviour.

Today `run_plan` walks `plan.Steps` once. It keeps a chain of `unique_ptr<OutDir>` for the folders down to the current depth, and each file is extracted into the folder at the end of that chain as soon as its step comes up. The chain only ever holds the current path, so a file's folder is closed again once the walk moves past it. The order of reads is therefore fixed by the plan, and that is the cause of the seeking.

My plan is to split the work into two passes when `x.DiscOrder` is set. The first pass follows the plan's order. It creates the folders with `enter_directory` and `folder_directory`, skips steps whose depth runs past the chain (they sit below a folder that could not be written), and extracts at once the files that `files_kept_in_place` says must stay in place. Every other file is queued with its step index and the folder it belongs in. The second pass sorts that queue through `disc_order` from read_order.h and extracts in that order. The queued folders must outlive the chain, so the chain becomes `shared_ptr<OutDir>`, and a null pointer stands for `base`. I'm not reordering `plan.Steps` itself, because the plan's order is what decides parent-before-child creation and what the user sees as reports. Instead, `ReportsInPlanOrder` (probably from the shared read-order code; it still needs a look) gets `at(i)` for every step in the first pass and again as each queued file is extracted, so it can release reports in plan order.

Holding every folder open costs a handle each. So `run_plan` counts the folder steps, and only at or below a fixed ceiling does it take the disc-order path; above it, the existing loop runs unchanged. The count includes folders that may later fail, which only makes the limit slightly conservative. Abort is checked before every step in the first pass and before every file in the second, and `x.Result.Aborted` is honoured between passes. I still need to check that `plan_parents`, `files_kept_in_place` and `disc_order` have the signatures I assume, and that the `DiscOrder` flag is set where exports are started.

Tests should show that reports come out in the same order with and without disc order, and that queued files are read in ascending disc position. Files below a refused or failed folder must be left out in both modes. An abort midway must stop cleanly and set `Aborted`, and a plan with more folders than the ceiling must behave exactly like a plan-order export.